Loading a query result has three problems today. A BOOLEAN column is not recognised as a boolean field. An empty text stored in a DATE column makes the whole load fail, when it should just read as null. And when a value does not fit its column, the conversion error names the column and value but does not include the SQL, which makes the failing query hard to find.

Today FieldTypeFromDeclared maps DATE/DATETIME/TIMESTAMP, the integer kinds, floats and strings, but nothing about booleans, so a "BOOLEAN" declaration ends up typed some other way. I'll add a "BOOL" check after the date checks. It comes before the INT checks, though the order does not matter for it, since "BOOLEAN" contains none of the other substrings checked. In LoadResult, a text value in a date column that fails TryParseIsoDateTime goes straight to BadDate. I'll keep that for real garbage like '2024-02-30'. A text that is empty or all spaces will load as null through AppendNull, since that is how such values usually appear in legacy data.

Database errors already carry the SQL, but EConvertError does not. Rather than threading the SQL into LoadResult, I'll catch EConvertError in TnSQLDataSet::Load, which owns the statement. There I'll close the dataset and rethrow with "\nSQL: " plus statement_->sql() appended, before the generic catch. The header comments need to document the BOOLEAN mapping and the empty-date rule. A test should check that a bad date names the value and the SQL, that a non-numeric text in an INTEGER column names the value, and that an empty date loads as null next to a boolean field reading false.